The kill-and-restart tests only cover a device still warming when the program dies, with a long 100 s warm-up, so it never comes on air before the next start stops it. The case where it does come on air in that gap has no test. For that case, the next start's note should say the device may have gone on air with the first line's value until it was stopped, and give an upper bound no smaller than what the device actually sent. Separately, a pause can now be followed by further notes, so checks that assume the pause note is the newest are fragile.

Right now the killed-run test data has a "warming" row with "--warm-up-s" set to "100". The device is still warming when the next start stops it. The test then requires the told note to end with "by its own count the device had not gone on air when the next start stopped it". Later it compares whether the simulator logged "PHASE OnAir" against !warming. Nothing exercises a warm-up short enough that the device goes on air after the program is killed but before the next start reaches it. That is the case where the program truly cannot know how long LF 1111 was out. I add a row, "warming, then on air", with a 12 s warm-up and otherwise the same arguments and expected cut text as the "warming" row.

In the test body I derive cameOnAir as warming with simArgs not containing "100". Before the restart, I wait up to 5000 ms for the simulator to report "PHASE OnAir", so the premise actually holds before I assert on what follows. The relaxed ending check then applies only to plain warming. For cameOnAir I match a note ending in "; the device may have gone on air with LF 1111 until it was stopped: at most N s on air by its own count". I also require exactly one "LF 1111 " line in the simulator trace. Then I check the bound against the trace's third field: it must be at least what was sent and at most 2100 ms above it. A bound below the true figure would be worse than no bound, and the upper slack keeps it meaningful without being brittle. The final PHASE OnAir comparison becomes !warming || cameOnAir.

The helper newestNote currently calls setCurrent(0) on the notes model and then reads text(). That moves the model's selection as a side effect of a test query, and it says nothing sensible when there are no notes yet. That matters here, because the restart loop polls it in firstDriver.until before anything may be recorded. I switch it to reading records() directly, returning the first entry's text or an empty QString when the list is empty.

The recorder can now add a note after a pause. When the device's own count shows it was on air longer than the program saw, it reports "paused: by its own count the device was on air ... longer than the program saw". So in the paused test the "Tavik 9006: run paused at line 1 (Long.v.1, " note is no longer guaranteed to be newest. I check it with std::any_of over all records instead, still printing the newest note on failure for context. The alternative would be waiting for the notes to settle and then matching a fixed position, which ties the test to timing it does not care about.

When the restart's wait for the "Tavik 9004: run " note fails, a bare false tells me nothing about why. I collect every log entry of every machine in the registry into one joined string. Failures then show the newest note alongside what the devices reported. This only changes the failure message, not the pass condition.

Edge cases. With a 12 s warm-up the device might already be on air before the kill on a slow machine. The expected cut text still says "cut short at line 1 (First.v.1)", and the command=3 count expectation is unchanged, so that would surface as a mismatch rather than pass silently. The onAir branch is untouched, and for this row its regex should not match, since the note speaks of "may have gone on air" rather than "went on with LF 2222". Whether the production side already emits the "at most" wording for this case needs a look alongside these tests.